The curve-drawing routine in Graph is hard to follow. One loop samples the curve, evaluates either a built-in fit function or the user's function text, reports evaluation failures, checks log-axis validity and fills the plotting arrays, all at once. It is also full of casts between signed loop counters and array indices. I want it reorganised so that evaluating the function at a point reads apart from sampling and splitting the curve. The drawn curve, its breaks at invalid points, and the one-error-box-per-distinct-reason behaviour must not change.

Today drawCurve takes kCurvePoints samples between xs and xe. For each x, one loop body either runs tparsebuf on the user's FUNCSTR text (when JFITFUNC is -1) or calls funcslbuf or funcsnbuf, depending on IPROG. When the text evaluation fails, the loop trims the message and shows it with ERRMSG, but only if reasonsShown does not hold that reason yet. The same body then works out valid[], cx[] and cy[], taking log10 when an axis is logarithmic and the value allows it. A second loop walks valid[] and passes each run of valid points to pg_.line.

None of this is wrong. The trouble is that the "what is y at x" question is buried in the middle of the sampling bookkeeping, with branches nested three deep. On top of that, kCurvePoints is an int, so every array access needs a static_cast<std::size_t>, and the run-splitting loop keeps both a start and a first copy of the same index.

I plan to pull the evaluation into a local lambda that takes x and returns y, with NAN meaning "no value here". I choose a lambda rather than a private member because it needs derivatives, functionNumber, slots, terms and the reasonsShown list. These are all locals of this call, and reasonsShown in particular has to last for one drawing of the curve only. A member function would need them all passed in, or turned into state. Inside the lambda I test the built-in case first and return early, so the text path reads straight down: encode the text, evaluate, return the value on success, otherwise report once and return NAN. The text is still fetched fresh on each call, as now, because the evaluator encodes it in place. Reusing one buffer across calls would be a behaviour change I do not want to risk.

I also change kCurvePoints to std::size_t. Then both loops can use size_t indices directly, and the std::array sizes still work. The one cast left is at pg_.line, which takes an int count. end - start is at most kCurvePoints, which is 100, so the cast is harmless. The other uses of kCurvePoints probably need a quick check. In the lines I am editing, the float cast for step stays explicit and still works. The compare in the run-splitting loop stays unsigned against unsigned. The while loop tests end < kCurvePoints before it reads valid[end], so it never reads out of bounds.

On edge cases, the meaning of NAN must stay the same. A failed text evaluation returns NAN, and funcslbuf or funcsnbuf may also leave y as NAN, since y starts as NAN inside the lambda. Either way isfinite marks the point invalid, just as before. The log checks still apply to both y > 0 and x > 0. Where terms limits the parameter count, it is still capped at kParameterSlots before it reaches either evaluator. Error boxes still come out once per distinct trimmed message across the whole curve, because reasonsShown is captured by reference rather than copied.

A test should pin down that the output does not change. Take a built-in function and a user function text, each drawn on linear and log axes, and check that the same polyline segments go to pg_.line. Include a case where the range crosses zero on a log axis, to check that the curve still breaks there. A text function that fails at several points with the same message should raise exactly one error box, and one that fails for two different reasons should raise two.